When the settings file cannot be written, ticking "只绘制前1000行" on the chart's right-click menu is undone today: an error box appears, the option unticks, and the chart keeps all rows. The choice should instead take effect for the current run. The chart should be redrawn with the first 1000 rows, and the refusal should be noted in the main window's log rather than shown in a box.

Today firstRowsClick calls chartsettings::writeFirstRowsOnly inside a try block. If the write throws, the catch sets firstRowsAction back to !on and rethrows. The user sees the "Unable to write to …" error box, the action ends up unchecked, and xAxis.upper stays at 1200. A settings file that cannot be written is a problem for the next run, not a reason to deny the user's choice now. The other places that write settings are moving the same way. Opening a workbook or naming one on the command line now reads it anyway, and the limits dialog closes and keeps the values. The refusal is still shown in a box there, except for the workbook named on the command line, and always goes to Memo1.

For this menu toggle a box is too intrusive, so I route the write through writeSettings with RefusalShown::InLog. The rollback goes, and setFirstRowsOnly and the redraw run whether or not the write succeeds. The test should pin down several things: f.services.errors stays empty, and Memo1 holds exactly one "Unable to write to <ini>" line. It should also check that the action stays checked and that the axis upper bound becomes 1000.